The combo boxes in the similar-products panel (CmbMarca2 and its neighbours) reload their lists from the database every time they receive focus. That includes focus coming back when a dropdown closes or the window is reactivated. The lists should refresh only when the user actually moves into a box, so a choice just made or left in place is not disturbed.

Today PanelSemejantes::eventFilter maps an embedded QLineEdit to its parent QComboBox. On any QEvent::FocusIn it then runs llenar for that box inside protegido, for example refilling CmbMarca2 from tblcat_marcas. FocusIn also arrives with Qt::PopupFocusReason when the box's own dropdown closes, and with Qt::ActiveWindowFocusReason when the user returns from a dialog or another program. Each of those triggers a reload. That is probably the point where the entry the user just picked, or had already picked, gets lost, and it costs a query for nothing.

I want the same rule everywhere the forms refill boxes on focus, so the product form's eventFilter should use it too. For that I'm adding a shared helper, vt::ui::entersBox, in the new platform/ui/activation module. It accepts FocusIn except for those two reasons. Checking the reason inline in each filter would work, but it would drift between forms. A test should pin down three things: Tab or mouse focus still refills the box, focus from a popup closing does not, and window reactivation does not.